The same small text routines are copied in several places: grouping digits with a thousands separator, trimming blanks from a path or name, and reading the user's thousands separator. Put each in one shared home so that a fix or change applies everywhere and the copies cannot drift apart.

GroupThousands in this file turns the value into a decimal string and walks its digits. It inserts the separator before each digit whose distance from the end is a multiple of three, skipping the first digit. DwordDecimalSuffix in another file has the same loop over a zero-padded digit string. The grouping is also needed on strings that are not a uint64_t, such as that padded one, so the shared helper should take a digit string and a separator. GroupThousands then reduces to GroupDigits applied to std::to_string(value), included from platform/Text.h. The trimming code and the thousands-separator lookup get the same treatment in their own files.

The output must stay byte-for-byte the same. A test should pin down that 0 gives "0" and that 999, 1000 and 1234567 come out as before. It should also cover a separator longer than one character and an empty separator.